The main form answers the engine's host requests itself: warnings, the busy pointer, translation of English text and the locale's decimal separator. Other windows that drive the engine need the same answers, and separate copies can drift apart. I want one shared implementation used by every window, with unchanged behaviour. Likewise, the rule for which dictionary fields are candidate words, and how plus marks are dropped, should be shared and tested.

Today `TMainForm` has its own `Warn`, which passes `TranslateMessage(message)` to `services_.dialogs.Warning(this, …)`. `SetBusy` forwards to `ShowBusyPointer`. `Translate` returns `TranslateText(english).toStdString()`. `DecimalSeparator` reads `QLocale().decimalPoint()` and uses it only if it is a single character below 128, otherwise '.'. None of these depend on anything specific to the main form, only on the window and `services_`. So I move them into a small host base class that any engine-driving window can inherit. It is constructed with the window itself and the services. That keeps the behaviour identical, including the ASCII fallback to '.', and a second window won't need its own copy. I pass the constructor's `services` argument straight to the base rather than the `services_` member, because bases are initialised before members. Once `DecimalSeparator` lives elsewhere, the `<QLocale>` include can go from this file.

On the engine side, `WithoutPlus` comes out of the anonymous namespace. The candidate list, the affix offers and the phrase can then share it with `IsCandidateWord`. A table test should pin the rule. "ball", "over+" (shown "over") and "a+b+" (shown "ab") are candidates. So is "x-y", where the hyphen sits in the middle. "-ing", "re-", "-in-", "+one", "+" and the empty field are not candidates.